The state-file code and the replay recording code each carry their own little-endian writer and reader. Each also calls zlib's CRC-32 directly and has to split large buffers because zlib takes lengths as a narrow integer type. Two copies of the same field handling can drift apart, and each file has to deal with zlib on its own. I want both formats to share one implementation of little-endian fields and CRC-32. Existing state files must still encode byte-for-byte the same and decode exactly as strictly as they do now.

The state module today defines a local `Writer` that wraps a caller's vector and appends u8/u16/u32/u64 little-endian. It also has `begin_section`/`end_section` for tagged, length-prefixed sections and a static `put32` that patches a value in place. Its `Reader` walks a span and sets `failed_` when a read runs past the end. `checksum` feeds zlib's `crc32` the header up to `CHECKSUM_AT`, then four zero bytes, then the rest in pieces of at most 1<<30 bytes. The recording file has nearly the same writer and reader, plus a varint and a `crc32_of` with the same chunking loop. Nothing about either format is wrong. The problem is duplication, and the zlib length limit handled twice.

I'm moving the shared pieces into a common `util::ByteWriter`/`util::ByteReader` plus `crc32_update` and `le32_at`. That means each format keeps only what is specific to it. For state, that is sections, `flag()` rejecting anything above 1, and `complete()`. For recordings, that is blobs. I'm subclassing instead of keeping two free-standing classes that merely call helpers. The section logic needs the writer's own buffer and `put32`, and the reader's strictness checks need `fail()`, `failed()` and `left()`. Inheriting gives me those without re-exposing internals. The writer now owns its `bytes` vector, so `encode_state` reserves on `w.bytes` and moves it out at the end. I'm renaming raw appends to `append`, so `bytes` is free to be the member.

The state reader keeps a `bytes(size)` method, because the decode code calls it. It becomes a thin forward to `take`. I'm dropping its local `text(size)`. The decode side probably relies on the base class providing an equivalent, but that still needs a look before this builds. `complete()` must still mean nothing failed and nothing is left over, now expressed as `!failed() && left() == 0`.

There are edge cases to hold onto. A read past the end must still mark failure and yield empty or zero results. The state reader used to jump `at_` to the end on an overrun, and the recording reader promised zeros after the first failure. The shared `take` has to honour both, or truncated files could decode partially. `crc32_update` must accept a whole span, including sizes beyond the old 1<<30 piece limit, since a state includes all of `MEMORY_SIZE`. Whether it chunks internally or computes the CRC itself, the value must equal zlib's CRC-32, or every existing file fails its check. `checksum` must still treat the four bytes at `CHECKSUM_AT` as zero. `put32` at `LENGTH_AT` and `CHECKSUM_AT` must land at the same offsets as before.

On the recording side, its reader exposed a public `failed` member and a `what` string. Moving to the base class changes how callers test for failure, so every use in that file needs checking. Its `blob()` now reads the length and takes that many bytes in one step. That relies on `take` failing cleanly when the length exceeds what is left. Neither file includes zlib any more. Whether the build still needs to link it depends on what the shared CRC uses, so the build files probably need a look too.

For tests, I want `encode_state` output for a fixed machine to be byte-identical to what the old code produced, checksum included. A round trip should restore the same machine. Decode must still reject a file truncated mid-section, a section with trailing bytes, a flag byte of 2, and a flipped bit that breaks the CRC. The recording format needs the same checks: a known file still loads, and a short blob length fails instead of reading out of range.